The VM test suite misreads some of the kernel driver's writes as the program's. When a remote disappears, the driver switches its LEDs off. That write is currently counted as one the program made, so checks on program writes can fail or report the wrong thing. The udev rule test also looks for the wrong tag field in the device's udev output, so it does not show that the uaccess tag is actually applied. Both checks should reflect what the system really does.

SplitWrites walks the HID log and puts each write into kernelWrites or programWrites. A write counts as the kernel's if it comes before the program's first mode, if it starts with 15, 16 or 17, or if it is a 12 mode other than "12 00 31". The last kernel case is "11 10" (LED 1) within 150 ms of a "create" line. Nothing covers the driver's teardown: the "11 00" it sends to put the LEDs out when a device goes away lands in programWrites. I'm adding a matching rule. I track the time of the last "destroy" line, the same way createdMs is tracked, and count "11 00" as the kernel's when it falls within 50 ms of that line. I keep the window tight because the program can send "11 00" itself. A wide window, or matching "11 00" anywhere, would hide real program writes. destroyedMs starts at -1e9 like createdMs, so nothing matches before the first destroy. The header comment needs to mention this case too.

In the udev test I'm changing the assertion to look for "CURRENT_TAGS=:uaccess:" instead of "TAGS=:uaccess:". That string contains the old one, so the check only gets stricter: it now tests the tags currently applied to the device. The emulator in another file now leaves lastButtonsSent alone when an accessory comes or goes. The tests that depend on that probably still need a look.